The timelapse command hands its options to the synthesis job by filling a throwaway Settings object. It also re-encodes values as the window's texts, such as the resolution choice, the fit name and the window start and end strings, and the job reads them back from those settings. The command line and the video tab should instead give the job the same plain description of one time-lapse. That keeps the two front ends from drifting apart.

Today TimelapseArgs carries its own copy of every time-lapse option. Resolution is held as a window choice text, fit as a string, the capture window as two optional strings, plus output, music and the folder list. run_timelapse_command copies all but the folders into a fresh Settings, pushes the folders into VideoState, and builds SynthesisJob from those settings. The job then has to re-parse the texts: calculate_target_size turns a mode string into a preset width, and the window strings get parsed again. I want one request value that the tab and the CLI both build and that the job takes as-is. So TimelapseArgs should simply hold a SynthesisRequest instead of mirroring its fields. Keeping the mirror and converting in the command would only move the duplication.

The parser then writes the request directly. --resolution yields a preset width, --fit a FrameFit, and --window sets window_asked together with the parsed window. The command passes args.request to job.start through run_job. The tab probably needs the same conversion, via preset_width_of.

Tests should pin down a few things. Each short name and each choice text should map to the right width, with "Original" giving 0. Each fit word should map to its value and a bad one should still fail. A valid --window should set both window_asked and window. Defaults should still match the limits.